When the device under an open serial port disappears, such as a USB adapter being unplugged or the far end of a pty closing, the port does not notice in any useful way. Waits keep timing out, reads and writes fail with generic I/O errors, and an upload in progress sits out its full block and reply timers before it gives up. The user should instead be told once, right away, that the named device was disconnected, and the run should end promptly. A port in that state should be treated as finished until it is closed and opened again.

Today `PosixDevice` has a `hungUp_` flag that only paces `WaitEvent`. When poll reports POLLHUP or POLLERR on the line, the next wait polls only the wake descriptor. The assignment `hungUp_ = !hungUp && ...` then clears the flag, so the round after that polls the line again, sees the hang-up again, and the cycle repeats. Each wait returns no events and the caller keeps waiting. `Read`, `Write`, `tcgetattr`/`tcsetattr` and `tcflush` failures all go through `PosixError(errno, false)`, so an unplugged adapter surfaces as an ordinary negated errno. The dispatcher then treats that like any other I/O error, or a quiet time-out.

The root problem is that a hang-up is not treated as final, yet on this descriptor it never recovers. I'll replace `hungUp_` with a sticky `gone_` flag, guarded by `mutex_` and reset in `Open`. Two things set it. One is POLLHUP or POLLERR on the line during `WaitEvent`. The other is any call on the open descriptor that fails with EIO, ENXIO or ENODEV, which is what the kernel returns after hanging the line up. Failed calls go through one helper, `FailLocked`. It marks the device gone and returns `deNotConnected`, or falls back to `PosixError` for every other errno. Once the device is gone, `WaitEvent`, `Read`, `Write`, `Purge` and `ApplyLocked` answer `deNotConnected` straight away without touching the descriptor. The query paths answer a neutral value instead: `InQueueLocked`, `TransmitQueue`, `ClearError` and `EscapeFunction` return 0. `ModemStatusLocked` returns 0 too, so every line reads as down rather than the asserted CTS/DSR/DCD a pty normally reports. The ioctl-based queries also set `gone_` when their own ioctl fails with one of those errnos.

I could keep the alternating poll and just surface an error from Read. That still lets the comm thread wake and spin on a descriptor that polls ready forever. A distinct code is also needed: mapping EIO through `strerror` cannot tell "the device went away" apart from a transient fault. With the new code the caller can tell the user the device must be closed and reopened. Because a gone device now returns before polling, `WaitEvent` can always poll both descriptors and drop the hang-up special case from the poll set.

There is a subtle bug in `Read`. It calls `InQueueLocked` before checking errno, and that ioctl can overwrite errno. I'll capture errno right after `read`. EAGAIN and EINTR still mean zero bytes, not an error. `SetModemLineLocked` also has to skip the ioctl once the device is gone, because `ApplyLocked` and `EscapeFunction` both reach it.

Other code has to follow. `deNotConnected` goes into the comm definitions, documented as permanent. `CheckException` maps it to a new `EPortDisconnected` exception, passing no device name, so its message reads "The device was disconnected." The dispatcher's comm thread should stop its loop when `WaitComEvent` returns `deNotConnected`. It should then wake anyone waiting for received bytes or for the output to drain, and notify a line-lost callback so the UI can close the port. The dispatcher should remember the device name so the message can include it. COM discovery should close a probe port that dies mid-probe instead of leaving it half open. The header comments describing pty behaviour need updating too.

The test I want is a bench run where the simulated unit hangs up partway through a large file. The run should exit with status 1, well inside a bound shorter than its timers (the test comment cites a 14 s block wait and 4 s replies). Stderr should show "Serial port failure: <device> was disconnected." exactly once, followed by the usual termination line.